When the rotate/flip command is run on a camera photo stored on its side with an EXIF orientation, the mirror is presumably applied to the stored pixels rather than to the picture as the viewer sees it. Flipping should act on the upright picture so the result matches what users expect.

A camera photo can be stored sideways, with an EXIF orientation tag telling viewers how to turn it. For such a photo, "hflip" should mirror left to right as the photo is shown. The library-level Transform with TransformFlipHorizontal is being pinned to that behaviour in its own test. The CLI test guards the same contract at the command-line boundary, in place on the photo's path. I probably need to check that the command passes through to that Transform path without its own handling.

For the test I use the SidewaysCornerPhoto fixture. It is stored at orientation 6 and shows 64 × 32 with the top-left corner bright. After "hflip" rewrites the file in place, the decoded picture must be 64 wide and 32 tall, with the bright corner at the top right. The width and height check catches a flip applied to the stored sideways pixels while the tag is dropped. The corner check distinguishes mirroring from the other turns. BrightCorner with an inset of 8 samples inside the 16-pixel block, so JPEG blur should not matter.